Nothing limits how fast a client can try room codes. Each join, create or rejoin is answered at once, so one address can keep trying codes until it lands on a live room. There is also no ceiling on how many rooms the server will keep. After wrong guesses from an address, later joins from that address should be slowed down. A client that waits for each answer must still get its replies in the order it sent its messages. Past a configurable number of rooms, new rooms should be refused as the server being full.

Today `Lobby::received` decodes the text and calls `handle` straight away. A `JoinRoom` for a code that does not exist is refused with `NoSuchRoom` immediately, and the client can send the next guess the moment it reads that answer. `refuse` only sends `Refused`. The lobby never learns a connection's address, so it has nothing to group guesses by. `create` checks `InRoom` and then whether the code is taken, but it never checks how many rooms exist.

The lobby needs the peer's address. I'll add `connected(id, address)`, which stores it on the `Connection`. A connection that is never given an address is not throttled, and neither is one that has not been greeted yet. Wrong guesses are recorded in `refuse`, because every refusal passes through there. Only `NoSuchRoom`, `NoSeat` and `RoomTaken` count, since those are the replies that tell the asker something about a code. The counting and the wait are kept in the separate `JoinThrottle`, keyed by address, which reports how long the next join from that address has to wait. Here I only ask it `wait` and tell it `failed`.

The tempting shortcut is to refuse a throttled join outright, or to drop it. Either one would change what a well-behaved client sees. Blocking the thread would stall every other connection. So a join that must wait is held, and anything that arrives after it on the same connection is held behind it in a deque. That keeps the replies in the order the messages were sent. One `Alarm` per connection, created on first need, wakes `releaseHeld`. I cap the queue at 16. A client that waits for its answers never gets near that, so anything beyond it is refused as `BadMessage` rather than left to grow without bound.

`releaseHeld` has two edge cases. While a join was held, another connection from the same address may have guessed wrong, so the wait is asked for again before each held message is handled, and the alarm is re-armed if the wait is still positive. Handling a message may also end the connection. So after each message I look the connection up again by id instead of keeping a reference, and I stop if it is gone or its queue is empty. In `admit`, a message is only handled directly when nothing is held and its own wait is zero. Otherwise a non-join sent after a held join could overtake it.

For the room ceiling, `limitRooms` sets `maxRooms_`, which defaults to `Limits{}.rooms`. `create` refuses with `ServerFull` after the `InRoom` check and before the code check. `ServerFull` is not in the wrong-guess set, so it does not feed the throttle. I'm also exposing `greeted` and `inRoom`, probably so the server side can judge a connection's state. The header gains the new fields and includes, and the server still needs a look to make sure it calls `connected` with the peer address.

Tests should pin down these cases:
- After a wrong guess, a join from the same address is answered only once the clock advances.
- A message sent after a held join is answered after it.
- A different address, an ungreeted connection, and a connection with no address are not delayed.
- Once 16 messages are held, the next one is refused as `BadMessage`.
- Disconnecting while messages are held does no harm when the alarm fires.
- Creating past the limit gives `ServerFull`.